Reading a map by position is too slow. A loop over byIndex, keyAt or removeAt starts every call from the first entry, so walking a map of many entries costs time quadratic in its size, and draining one with repeated removeAt(i) costs the same. Walks by increasing or decreasing position should cost about one step per entry. Results must stay correct after any insertion or removal between steps, and several threads must still be able to read one unchanged map at once. Map equality should also stop doing a key lookup for every entry.

Today entryAt(index) starts at entries.begin() and advances one node per step until it reaches the index. Every positional accessor goes through it, so a forward walk over n entries costs about n²/2 node steps. removeAt is worse in practice, since callers usually hold the index fixed and remove repeatedly. equals has a related cost: it calls find on the other map for every key and reaches that map through a dynamic_cast.

The obvious fix is a mutable "last position" cache inside the map. I reject it because a read would then write memory that other readers share, and reading one unchanged value from several threads must stay safe. An order-statistic tree would give logarithmic indexing, but it means replacing std::map. Instead I keep a small thread-local table of remembered positions and walk from whichever is nearest: begin, end, or the position remembered for this map. A remembered entry stores the map pointer and a generation. The generation matters because a destroyed map's address can be reused by a new one. Generations come from a process-wide 64-bit atomic counter that never repeats. Each thread takes them in blocks of 1 << 16, so drawing one is usually just a thread-local increment. The map draws a fresh generation at construction and at every insertion or removal. A remembered position is therefore trusted only for that exact map, unchanged since it was recorded.

The table has four slots, which is enough for a walk nested a few maps deep. To choose a slot for a map, I use its existing slot if it has one. Failing that, I take an empty slot, or one left unused for longer than its map has entries, because walking that map again from an end costs no more than the accesses since. Failing that, I evict the smallest map. The slot array is large, so it keeps the default TLS model. The two generation counters use QZUTIL_STATIC_TLS.

Several edge cases need care. A negative index clamps to 0, an index at or past the size returns end(), and index 0 returns begin() directly. Every structural change has to call changed(): the insertion path in findOrInsert, the append fast path in storeEntry, and erase. Replacing the element under an existing key moves no position, so it keeps the generation. erase now returns the following iterator, which lets removeAt remember that entry at the same index. Then "removeAt(20) thirty times" costs one step each. The removal itself draws a new generation before that remembering, so nothing stale survives.

For equals, both trees are ordered by the same KeyLess. A single merge walk therefore finds each counterpart: a key only on our side compares against the null handle, and a key only on theirs is skipped. A fast check for identical spelling avoids calling compareKeys. I replace the dynamic_cast with a static_cast after the ANY_MAP type check. That assumes every ANY_MAP is an impl_Map, which is probably true but needs a look. With find no longer used here, I drop it, so any other caller still needs checking. Alongside this work I let the deep copy, and decoders that know their entry count, place the tree nodes in room behind the map through a node allocator. storeEntry takes its element by rvalue reference. There is also an entryAt overload on an opaque position for iteration.

Tests should walk a map of tens of thousands of entries forwards, backwards, in strides and at random, and check keyAt and byIndex at every step. They should insert and remove keys, including letter-case variants, between positional reads and confirm the shifts show up at once. They should drain by repeated removeAt at one index. They should also check equality across maps whose keys differ only in case.